Two test suites each carry their own private helper for moving every entry of one folder into another. They use it to simulate a music folder or disk going away and coming back. The two copies have already drifted apart: one also moves hidden entries and the other does not. The same helper should live once in the shared fixture library, so every test moves folders the same way. The store-query helpers in the tracker test also repeat the same query-and-take-first-value code three times, and that repetition should go.

Today the tracker test class has a private static moveEntries. It creates the target with mkpath, lists the source with AllEntries, NoDotAndDotDot and Hidden, and renames each entry across, returning false on the first failure. The activity list test has a free function with the same name in its anonymous namespace. That copy lists without Hidden, so any dot-file in the music folder stays behind. Both suites use the helper for the same scenario: files are put aside as if a disk were unmounted, then put back, and the tests check that songs, marks and lists survive.

The drift matters. In the tracker test, after the entries come back, QDir().rmdir(away) is expected to succeed, and it only can if the folder is truly empty. A copy that skips hidden entries would leave the folder non-empty and the test would fail for reasons unrelated to what it checks. The activity list test moves the folder's entries back, away and back again. There a leftover hidden entry would make the "away" state less than complete, which probably goes unnoticed now but could mask a bug later. I want one definition, and the version that includes Hidden is the right one to keep.

FixtureLibrary already gathers file-level fixture operations such as removeFile, pathOf and addPlaylist, so a static moveEntries belongs there. The header comment should say that the target is made when missing and that the result is false when an entry cannot be moved, because callers wrap it in QVERIFY. Keeping it a plain static function, rather than an RAII object that restores on destruction, fits the existing callers. They move entries back at a chosen moment mid-test and assert on each step, and some move in both directions repeatedly. The other suite is changing alongside and wraps its whole-folder rename in a small scoped class, but that case renames the folder itself rather than its entries, so it is a separate thing.

While I am in the tracker test, titleOf, iriOf and availableOf each build a query from a text with %1 filled by the literal URL of a file, ask for one column, and return the first cell or an empty string. I will fold them into one firstOf that takes the query text as a Latin-1 C string and the relative path. Each accessor then becomes a single line. marksOf asks for four columns and returns the whole row, so it stays as it is.

Every caller must switch to FixtureLibrary::moveEntries. In the tracker test that means the restore after the files go away, plus both directions of the simulated disk. In the activity list test it means both moves inside the round loop. Both local definitions are then deleted. QDir includes in those test files should still be needed for the other uses there, but that is worth a glance.

No new test is needed for the helper itself. The existing scenarios pin it down: after moving back, rmdir of the away folder must succeed, and iriOf, the marks and the song counts must match what they were before. The activity list test must still see nine songs return and zero when they are away, which now runs with hidden entries moved too. If a hidden entry in a fixture ever failed to rename, the QVERIFY would report it at the move instead of later.